The analyse command keeps its own private code for reading a sound file's first bytes and for decoding a WAVE or MPEG audio file into raw PCM samples through the plug-in sources. Other commands need the same decoding, and each one copying it would let them drift apart in how they pick a source, report refusal reasons or treat an empty read. The PCM decoding and magic sniffing should be usable by any command from one shared place. The analyse command must behave exactly as it does now, including its messages for refused RIFF files.

At present the analyse code holds a local Pcm struct (bytes, rate, layout), a Decode function and a Magic helper. Decode asks the host to open the path with any kSourcePcmFile source and collects the reasons sources give. It rejects a zero rate or zero channel count, builds a PcmLayout from channels, bits per sample and whether the format tag is kSampleTagFloat, then reads 65536-byte chunks until ReadData returns a negative value (success) or zero (success only if some bytes arrived). Magic reads up to four bytes and returns as many as it got, so a short or unreadable file gives a shorter or empty string. RunAnalyse uses Magic to route "MThd" files to the MIDI path and to pick the RIFF-specific error text.

Because these helpers live inside this one command's file, any other command that wants decoded PCM would have to copy them. I would rather move them into a shared unit with a header, SoundPcm.h, holding a SoundPcm struct, DecodeSound and SoundMagic, and have analyse include it. The other way the code offers is to keep them here and expose them from this file. That would tie a command's internals to every command that uses them, so a small dedicated unit is cleaner. The names gain a "Sound" prefix because a bare Pcm or Magic is too generic at project scope.

The moved code has to keep its semantics exactly. A negative ReadData ends the read as success even with no bytes. Zero means end of data, and it succeeds only if something was read. The reasons vector is filled by OpenFileWithAny and callers rely on it when the open fails. Magic's partial-read behaviour matters too: comparisons with "MThd" and "RIFF" depend on a short file never matching by accident. The float detection guards against a null source->format and must keep doing so.

Other things need doing alongside. The new source file has to go into the build so every command binary links it. This file probably includes <fstream> only for Magic, so I should check whether that include is still needed here and add it to the new unit instead. Whatever header provides PcmLayout, kSourcePcmFile and PlugInHost must be reachable from SoundPcm.h, so analyse may be relying on transitive includes, and that is worth checking. The RIFF error message and its comment stay in RunAnalyse, since they are analyse's own presentation.

For tests, I would pin down DecodeSound on a small WAVE file: the rate, channels, bits and the float flag it returns, and a byte count that matches the data. An unsupported file should return false with reasons filled in. SoundMagic should return four bytes for a normal file, fewer for a file under four bytes, and an empty string for a missing path. An analyse run over a WAVE and a MIDI file should give the same output as before.